When the layered-gallery layout is worked out, some gallery markers end up counted as already explained by a run even though, in the final layout, no run carries them. This happens when a run later turns out to have no markers of its own, or when a run is swallowed by an earlier one whose rows fall in a different rhythm. Those markers then never go through the pass that handles leftover markers, so the result is wrong or misses rows. What is needed is that only markers in the rhythm of the runs that survive, as far as each one finally reaches, count as explained.

Today `spiegato` is filled in while the runs are still being settled. The first loop marks every fourth cell from `t.prima + 3` to `t.ultima` as soon as `t.marche` holds. The extension loop then marks the rhythm cells of each run it absorbs, and at the end of each run it marks the marker cells it collected in `marche_sotto` beneath the runs that follow. But decisions made later in that same loop can undo the premises behind these marks. `t.marche` can be switched off when `spiega` stays false for a run with `tipo <= 10`. A run `tratti[j]` that gets absorbed has already marked cells in its own rhythm, counted from its own `prima`, and after the merge those cells need not fall in the rhythm of the run that took it. So `spiegato` can be true for markers that nothing in the final `tratti` accounts for, and the pass over the markers left then skips them.

The cause is that the marks are written before the final state of each run is known. Patching every place where that state can change means clearing marks again, and that gets fragile, because one cell can be marked by more than one run. I would rather drop all the early writes, along with the `marche_sotto` bookkeeping, and fill `spiegato` in a single pass after `std::erase_if` has removed the absorbed runs. In that pass, each remaining run with `marche` marks `t.prima + 3` and every fourth cell after it, up to `std::max(t.ultima, t.sotto)`. This is the same range the `spiega` check already walks, so the marks agree exactly with the reason the run keeps its markers.

One difference to accept is that the cells between `t.ultima` and `t.sotto` are marked in full rhythm, not only the ones of type `marca_galleria`. The extension stops as soon as a rhythm cell fails `puo_marca`, so those cells can all carry a marker, and marking a non-marker cell should be harmless, though the later pass's use of `spiegato` is worth a look to be sure. Runs of type 3, which the extension loop skips, still get their own rhythm marked, so for them nothing changes.

Tests should cover three cases. The first is a run whose markers get dropped for lack of any marker cell, leaving a later stray marker that must still be handled. The second is two runs of the same type merged across a different-phase run, where a marker sits in the absorbed run's old rhythm. The third is a marker under following runs at `t.sotto`, which must remain explained.